The picture-loading benchmark/stress program does not yet cover two heavy PNG cases: the largest PNG the loader accepts (8192×8192, 256 MiB decoded at 32 bits a pixel) and a 16-bit-per-channel PNG. Qt decodes a 16-bit PNG whole at 64 bits a pixel before shrinking it. The loader now budgets for that, so the program should exercise both cases in its forked child. That way their time and memory cost is measured and any regression shows up.

Right now this program builds its set of files from `Busy` pictures. It writes them through `EncodePicture`, which now lives in a shared support header, and loads each one in a forked child through `LoadInChild`. The largest PNG in the set is `photo-24mp.png` at 6000×4000. The loader's size check now takes bytes per pixel from the reader's format, so a 16-bit PNG is judged at 8 bytes. I want one file at the limit of what is accepted and one realistic 16-bit photo. 8192×8192 at 4 bytes is exactly 256 MiB. Assuming that matches the limit, this file sits at the edge of `SizeIsAcceptable` and should still pass.

To make a 16-bit PNG I need a 16-bit QImage. The obvious route is `Busy(6000, 4000).convertToFormat(QImage::Format_RGBX64)`, which the crafted table uses for a 4×4 picture. But Qt converts a picture this big on its thread pool. After fork, the child would wait on pool threads that do not exist in it. So I fill a `Format_RGBX64` image line by line myself. I use the same pattern as `Busy`, scaling each 8-bit value by 257 with alpha fixed at 0xFFFF. It stays the same picture, only at a deeper bit depth. That needs `QImage` and `QRgba64` included.

A 16-bit 6000×4000 picture decodes to about 192 MB at 8 bytes a pixel, which should still be accepted. The run should show both new files loading rather than faulting with "too large". It should also show their timings next to the existing files.